When an export would write over a file already at its target that is not the result's own source, there is no way to say what should happen. Users want to choose among refusing, taking a numbered free name, or replacing, with a sensible automatic default. The choice should be settable by key like the other export settings.

This file holds the settings table that maps string keys to fields of ProcessingSettings. It already declares choice lists such as kFormats, kPngCompressions, kTiffCompressions and kMetadata, and the export.trash flag sits among the export entries. ProcessingSettings is gaining an ExistingFiles enum with Auto, Fail, Number and Replace. Until this table has an entry for it, the field can never be set through the keys, so it would stay at its default of Auto.

I follow the existing Choice pattern: a kExistingFiles array of "auto", "fail", "number", "replace" and an "export.existing" entry next to export.trash. The array's order has to match the enum's order, since the choice probably stores an index. A test should check that each word sets the matching enum value, that an unknown word is rejected, and that Auto stays the default when the key is absent. The export code that acts on the field still needs a look.